TextFileLines reopens its file for every piece it reads. With a table of few columns that is a needless cost on every piece. Files of a small table should be able to stay open between pieces, while a table of many columns must still never run out of open files.

Today Fill constructs a platform::FileReader for every piece, sets size_ from it and, past the start of the file, seeks to read_ before reading. That keeps a table of many columns within the open-file limit, but it pays an open for each piece and a seek for each piece after the first. I want an opt-in keep_open argument to the constructor, defaulting to false so other callers keep the current behaviour. When it is set, Fill keeps the reader it opened in a member and uses it for the next piece instead of reopening. It drops the reader once the end is reached. PackRows turns this on only when the number of names is no more than kColumnsPerPass. That way a wide table still opens per piece.

The test helper Streamed takes the flag too. For each piece size, including the 4096 and 4097 boundary cases, the lines read with the file kept open must match the whole text exactly. That pins down that the kept reader continues from where the last piece stopped and does not repeat or skip bytes.